The two places that read Internet shortcut files, the shortcut-file reader and ShortcutScan, should agree on when the Unicode ("InternetShortcut.W") value of a key is trusted over the ANSI one. Today the reader's rule lives only inside it, and it treats an absent "InternetShortcut.A" copy differently from an empty one. Both readers should apply one rule in which absent and empty values count the same.

Today ReadExactValue reads the UTF-7 value from kWideSection and decodes it with FromUtf7. It then drops the result when the kAnsiSection copy exists and the plain kSection value is not equal to it. That comparison is between optionals, so a recorded copy of "" against a missing ANSI value counts as a mismatch. A recorded copy that is empty also forces the check, even though an empty copy records nothing. The rule is also private to this file, so ShortcutScan cannot follow it exactly and the two readers can disagree on the same file.

I will move the decision into a public ExactValue(encoded, ansi, recorded) and declare it in the header with the documented rule. It counts a value as present only when it exists and is not empty. When the recorded copy is present and the ANSI value is either not present or different from it, the result is nothing. Otherwise the result is FromUtf7(encoded), which still gives nothing for input that is not UTF-7. ReadExactValue keeps its early return when there is no wide value. It skips reading kSection when there is no recorded copy and otherwise hands all three values over. ShortcutScan probably still needs switching to this function. Tests should pin down that a missing recorded copy and an empty one behave the same, that an empty or missing ANSI value against a non-empty recorded copy gives nothing, and that an ANSI value matching its copy yields the decoded wide value.